Each print window ("Skriva", "Fylla i V75 kuponger", the start list's "Skriv ut", the grading window) has its own way of being handed a page to draw on and an orientation. Tests use that instead of the printer the program really prints on, so the real path goes untested. I want these windows to print through the current printer and its dialog ("Skrivare"). When the chosen printer is the PDF printer, "Skriv" should ask where to save ("Spara som pdf-fil") and write one copy of the printout to that file, because a PDF holds a single copy. When zero copies are requested, no file should be written.

Today the fixture for the "Skriva" window replaces the window's output with `w->printDevice = pdf.hook()` and replaces the page setup with a `printerSetup` lambda. That lambda counts `setups` and forces `QPageLayout::Landscape` through an orientation reference. Pressing "Button2" with two copies therefore makes two writers, and no dialog appears at all. The test pins exactly that: `pdf.writers.size()` is 2 and `dialogs.log` is empty. None of this touches the printer the user actually chose, so the test proves nothing about what a real printout or a real PDF save does.

I want the window tests to run through the shared printer instead. The fixture picks the PDF printer, takes its `QPrinter`, and fixes the page from `pdf.pageSize` with zero margins at 300 dpi, so the layout stays predictable. The print dialog becomes a lambda that takes the `QPrinter`. It still bumps `setups` and turns the page by calling `setPageOrientation(Landscape)` on the printer, rather than writing into an orientation out-parameter. That keeps the existing orientation tests meaningful, since "Skrivare" is now the place where the page turns. I prefer this to keeping per-window device hooks: the hooks had to be rebuilt in every window's tests, and they hid the copy and file-dialog behaviour the user sees. The same move applies to the coupon-fill, start-list and grading tests. Their per-window `printDevice`, `choosePrintDevice` and `printerSetup` hooks go, and pdfinfo/pdftotext read the file the printer actually wrote.

Copies are the subtle part. A printer prints each copy as a job of its own, but a PDF file can only hold one. So with two copies on the PDF printer I expect one file, and the summary line "Storlek: 48 rader, 1 kuponger." should occur exactly once in `pdf.pages(0)`. The only dialog text should be "Spara som pdf-fil". With the copies spin box at 0 the save dialog still comes up, but nothing should be written, so the file at `pdf.path(1)` must not exist. Before each press the test has to say which file the save dialog answers with, and clear the dialog log between presses.

The own-text test that compares printed lines to the memo also prints now, so it needs a target file set before "Button2" as well. Elsewhere, cases that refuse to print should refuse before any file is asked for. In the grading window, pressing print before grading only shows "Rätta innan resultatet kan skrivas ut.", and for the start list, nothing to print or too large a font means no file gets created. That probably needs checking in those windows' print code.

The renamed "Skriva" test should pin three things. Two copies give a single PDF containing the summary line once. The dialog texts are exactly the save prompt. Zero copies leave no file behind. The reversed-range refusal that follows stays as it is.